Creating a kept text costs a fresh image and a fresh painter for every new string. On repaints that meet many new strings, this setup work adds up. Making a kept text should be cheaper, but the result must not change. The coverage recorded for a string (its alpha values, its runs and its bounds) has to be exactly what it would be on a fresh canvas. It must never depend on which texts that canvas made before, whatever their length, script or descenders.

Today `TCanvas::KeptText` measures the text and sizes a `QImage` to it in `Format_RGB32`. It fills that image white, opens a `QPainter`, draws the text in black, and then scans each row. For each row it finds the first and last visible pixel, pads the span to a multiple of four, and pushes a run into `entry.Runs`. It appends that row's coverage to `entry.Alpha` as it goes. The allocation and the painter setup are paid again for every new string.

My plan is to keep one mask image and one painter on the canvas. They grow only when a text needs more width or height, starting from at least 256 by 32. When growing, the painter must be reset before the image is replaced, because it points at the old image. The pen is set once, when the painter is created; the font is set for each text. Before drawing, I fill only the text's own box with white. Anything a glyph paints past that box is never read, and the next text clears its own box again, so leftovers from a wider or taller earlier text cannot reach its coverage. Clearing the whole image each time would also work, but it gives back much of the cost I am trying to save.

While doing this, I also gather the row spans first, then reserve `Runs` and `Alpha` once and fill them. That means reading each pixel's coverage inline from `qGreen`, with faint values (12 or less) dropped. This should match what the current `cover` helper does, but I need to check that it really does. The header needs `memory` for the new members.

The test has to pin down the one thing that reuse could break: independence from history. I build one shared canvas and run a mix of texts through it in order: short Latin, a long Cyrillic string with wide letters, a lone "j" with a descender, a long Cyrillic-and-digits string, short Latin again, and "Wy". For each text I compare against a fresh canvas with the same Arial 8 font. Alpha, every run's DX, DY and Length, and the Left/Top/Right/Bottom bounds must all be equal.